When captured conversations are grouped by ECU, every request whose service byte falls in the OBD-II range is placed in the "obd2" group, even when the vehicle only ever refused it with a negative response. The result is OBD-II ECUs built from nothing but refusals, and the refusals get pulled away from the ECU's other services. An OBD-II emulation never refuses a service, so such a request belongs with the ECU's other services (for example its UDS group), which can replay the refusal. Only requests with at least one positive final answer should count as OBD-II.

Today `groupCandidatesByEcu` decides OBD-II membership from the request bytes alone. It checks that the parsed request is non-empty and that the first byte is between 0x01 and 0x0A. The responses are never looked at. So a request like "03" that only got back "7F 03 11" lands in "obd2". A candidate with only refused OBD-range requests alongside "22 F1 90" therefore splits into two groups, when it should stay one. The engine that serves the obd2 group can't emit a refusal, so those recorded negatives would be lost.

I'll add the response check to the `obd` condition through a small helper, `answeredPositively`. It takes the service byte and the response list, and returns true if any final response is non-empty and doesn't start with 0x7F. It should look at final responses via `finalResponsesFor`, not every response. That way "7F 0A 78" (response pending) followed by "7F 0A 11" counts as a refusal. A pending followed by a positive would count as answered. A mixed history such as "43 00" and "7F 03 22" has one positive, so it stays OBD-II. I'd rather classify per request than drop refused entries or change how the groups are merged: the request then travels with the other services under the candidate's hint, and `mergeInto` is left alone.

The existing KWP case needs a positive "41 00 ..." reply on its "01 00", or it would now collapse into one group. New tests should pin down three cases. First, the all-refused candidate yields one "uds" group holding all six requests, including the 0x78-then-0x11 and bare-pending cases. Second, a mixed candidate splits into "obd2" with "01 0C" and "03", and "uds" with only "0A". Third, the group ordering and the empty-candidate behaviour stay unchanged.